Seeking while a song is playing leaves a short gap of silence. Playback holds the device during the seek, and the new place has to be decoded before sound resumes. On a device that asks for small buffers often, that pause is clearly audible at each seek. The outcome wanted is that a seek during playback switches straight from the old place to the new one: the old audio goes on playing until the new audio is ready. This should hold for seeks forward, seeks back among recently played frames, seeks back further, seeks to the start and seeks near the end.

Right now `seek` does everything in one step. It stops the decoder thread, then either replays from the kept history (setting `replayFrom_` to the target) or seeks `decoder_`. In the second case it decodes `LEAD_FRAMES` before the target for the spectrum and `LEAD_FRAMES` after it. It then clears the ring, pushes those few frames and starts the thread again. The ring is emptied inside the seek, so the consumer cannot read during it. The caller therefore holds the device, seeks, prerolls and releases, and that hold is the silence. There is a second delay: when the ring is full the thread sleeps a fixed `FULL_RING_NAP`, and `stop()` can only join after that sleep ends. During playback a full ring is the normal state.

I plan to split the seek into a preparing step that leaves the ring alone and a commit step that swaps it. `prepareSeek` stops the thread and fills a private `ready_` buffer with up to `READY_FRAMES` frames from the target. In the replay case these come from `history_`, with `replayFrom_` moved past them. Otherwise they are decoded and also written to history, and `decodedTo_` is published so the spectrum shows the new place. The device keeps draining the ring at the old place the whole time. `commitSeek` then clears the ring, pushes `ready_` and starts the thread. The caller holds only the device's fills around `commitSeek` and the counter reset, which is brief. `READY_FRAMES` is sized so the device's next several buffers do not wait on the thread. Keeping the thread alive and redirecting it mid-run would need shared access to `decoder_`; stopping it keeps one owner. The nap becomes a condition-variable wait that `stop()` interrupts under `napLock_`.

Edge cases need care. If the file can no longer be read, `prepareSeek` clears `ready_`, restarts the thread from where it was and returns -1, so playback carries on untouched. Near the end `ready_` holds fewer frames: `decoded - frame` in replay, or whatever `read` returns. `seek` stays as a wrapper over prepare plus commit, for the paused and stopped paths and for `restart`. If `prepareSeek` or `commitSeek` throws while playing, the stream is stopped outright.

For the test, the disk audio driver should request a buffer every 2 ms, so any hold would show up as silent frames. It should seek forward, back within history, back beyond it, to 0 and near the end, each right after a kick. `Piece` gains a `silentBefore` count, which must be zero for every piece after the first. The last piece must run to the song's end.